The table commands, the payment module, the split dialog, the open-table prompt and the discount search pass values to each other through shared records. Each side reads and writes fixed byte offsets and widths, such as a flag at 312, a total at 301 over 11 digits, a code at 26 over 6 digits, and cents packed by hand. Nothing ties a writer to its reader. If one side gets a position or a width wrong, the error is silent and reaches the stored sale. I want each of these hand-offs to have a single named, typed definition that both sides use. The bytes in the records must stay exactly as they are today.

Today `tableDiscount` writes "000000" into `L_LINK` at position 26, width 6, and opens 99-Lissor. It then reads the chosen code back from 26/6 and the kind from 30/2, and takes the operator name from `W_VARS_SQL` text 1/20. `closeAccount` zeroes `W_TAB_REPIQUE` and `W_TAB_SERVICO` before the split check. For a split table it fills `W_TAB_RECEBIM` with 350 zeros. Otherwise it does the following:
- blanks the receipt record
- puts 'M' at 312
- writes the table total in cents at 301/11
- zeroes the code field
- writes the service percent into `W_TAB_TAXASER`

After 99-Fennoc returns, a blank at 312 means nothing was paid. `GRAVAR` then reads the receipt text and the tip and returned service back out of those records as raw cents. The payment tally on the other side reads the same offsets and writes its answer the same way. The split dialog and the open-table prompt repeat the pattern with their own positions.

The trouble is that every pair of caller and module agrees only by convention. The number 312 appears in several files, sometimes as a local `kResultFlag` and sometimes inline. The conversion between cents and `Decimal` is repeated at each end. Nothing in the types stops a caller from reading a field the module never wrote, or from reading a code with the wrong width.

I'll put each conversation behind one definition per exchange: discount search, payment, split, open table, and the session variables. Each has a write/request side and an answer/read side carrying plain structs with `Decimal` and `int` fields. The offsets then live in one place per exchange, and both ends compile against the same shapes.

I considered only naming the constants, for example a shared `kResultFlag`. That would still leave the widths, the cents packing and the meaning of each flag character spread across callers. The split receipt and the clearing of the returned values become named operations, `writeSplitReceipt` and `clearReturns`, so that `closeAccount` states its intent.

The byte layout must not shift, because whatever else still reads these records, if anything, would break. There are several edge cases:
- The old split caller clamps a negative amount to zero before writing it. The new write must keep that clamp, since the caller will pass the raw difference.
- The payment caller's 'M' and the module's 'S' or blank must still be told apart in the same way. `read().paid` has to mean exactly what "312 is not blank" meant. Otherwise a closing could go through or stop differently.
- The payment dialog's reject must still leave a blank flag when it answers with an empty `Answer`.
- The discount code and kind must come from the same positions as before.

Every module that included `SharedRecords.h` only for these hand-offs can drop it. The tally, the payment dialog, the split dialog and the split transfer each switch to the matching exchange. While I am in the item commands, I will check that `m_discountKind` is reset wherever `m_discountCode` is.

A test should round-trip each exchange through the real records:
- What the table commands write is what the tally's request returns, total and service percent included.
- The tally's confirm answer comes back through `read()` with the same receipt, tip and returned service.
- A reject reads back as not paid.
- After `clearReturns`, tip and returned service read as zero.
- The split receipt is 350 zeros.
- A negative split amount arrives as zero.
- The raw bytes at 301, 312 and 26 match the old layout.